When the expected character is a question mark, typing a character that the trainer's code page cannot represent, such as an emoji, "ā", "ⅳ" or "中", is counted as a correct keystroke. Such characters should never match the question mark. Only a real "?" should count, so the score stays honest.

The typed text probably gets converted into the trainer's single-byte code page before it is compared with the expected character. Characters that cannot be encoded fall back to the replacement "?", so they compare equal to a literal question mark in the lesson. Patching only the question-mark case in the comparison would not fix the cause. I would rather detect that a typed character does not round-trip through the code page and reject it before any comparison. That way no other target character can be matched by accident either. Surrogate pairs like "😀" need care, because they arrive as two UTF-16 units in one key event and must not be split into two separate "?" results.

The test should start a play whose only drawn character is "?", with drawFor('?'). It then sends key presses to Text1 carrying text outside the code page: an emoji, a Latin letter with a macron, a Roman numeral and a CJK character. Label4 must still read "0" after those. Typing a real "?" must then raise it to "1", which shows the rejection does not break genuine matches. The earlier test already covers keys without any character; this one covers characters that exist but cannot be encoded.